Reading the pad file reports failure only as a bool. The reason sits in a separate string that callers must fetch afterwards. Card checking and the overview should get the failure as a typed store result with its text. That way they can tell "no card" apart from other failures and pass both along uniformly.

Right now PadFileSnapshot::Read returns false and fills reason_. The reason is one of: the file cannot be opened, fstat fails or it is not a regular file, the length differs from kFileSize, a read fails, or the contents kept changing over kMaxAttempts tries. Callers such as CardCheck::Run then pull snapshot.Reason(). That pairing is easy to get wrong, and it does not fit the StoreResult convention other store code uses. CardCheck::Run is moving to return StoreOutcome<CardCheckReport>, so Read should speak the same type. I'll have Read return StoreResult. Every failure becomes StoreFailed(StoreFailure::NoCard, text), built through a small Unreadable helper, and success returns an empty result. I'll drop reason_ and Reason().

WrongLength() and Attempts() stay, because CardCheck still words the length finding from WrongLength(). Every caller of Reason() must switch to the returned text. CardCheck does, and the overview's Read probably needs the same treatment, so I'll check there. Tests should pin that each failure path yields NoCard with the same wording as before, that wrongLength_ is set only for the length refusal, and that success leaves Bytes() filled.